Copying a file into PostgreSQL-backed storage is slow. The copy now sends every record and every key entry to the server one at a time, so a large table costs many round trips. The copy should load each table's records and entries in bulk while keeping the same result.

Right now `Copy` opens a write transaction on the target. It loops over `image.records`, calling `InsertRecordAt` for each one. Then it loops over `image.entries` key by key, calling `InsertEntry` for each entry and stopping at the first status that isn't `kOk`. With a server backend, every one of those calls is probably its own statement, and that is where the time goes. `Copy` only sees the abstract `Storage`, so it can't batch anything itself. I'll give `Storage` a virtual `InsertAll(records, entries)`. Its default body keeps today's per-row loops and stops at the first failure. `PgStore` can override it with a binary COPY through a new `PgConnection::CopyIn`, which is one round trip per table. `Copy` then makes a single call after `Begin`, and still checks the status before `SetCounters` and `Commit`.

The order inside the default stays the same: all records first, then entries by key index. The PostgreSQL override has a few things to get right. Deferred statements and unlocks must be flushed before the COPY starts. A failed `PQputCopyData` has to end the COPY with an error. A connection that closes without a result should give `kRecordManagerInactive`, or otherwise `kIoError`. Tests should check three things: a copied file reads back the same records, positions and key entries; the sequence counters survive; and on PostgreSQL the round-trip count no longer grows with the number of rows.